The session headers and the code around them are laid out inconsistently. Some files put third-party includes such as tl/expected in their own block ahead of asio, and others don't. Access specifiers sit flush with `class`. Long declarations wrap in different ways, and continuation lines sometimes miss the open parenthesis by a column. The goal is one consistent layout across the tree, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The socket-end header currently puts `#include <tl/expected.hpp>` in a block of its own above the asio headers. It leaves a blank line between the asio and standard headers, writes `public:` and `private:` at column zero, and aligns the continuation parameters of `relay_with_socket` one column short of the opening parenthesis. The stream-end header, the upstream client header and the tun end-to-end test have the same habits, and the upstream header also has an over-long comment and an over-long `connect_session` declaration. This is drift from hand formatting, not a logic fault. I am applying one formatter-style convention: angle-bracket includes in a single sorted block, project includes sorted after them, access specifiers indented by two, and continuation arguments aligned under the parenthesis or broken after it. That is better than patching the odd line by hand, because it leaves nothing to argue about in later reviews.

Nothing semantic may move. `kSocketReadBurst`, `kDirectCopyBuffer`, the members of `SocketEnd` and the body of `relay_with_socket` (building a `SocketEnd` with `kDirectCopyBuffer`, setting `options.counters` and `count_at_end`) keep their exact meaning. The only thing to watch is include order. tl/expected now comes after the standard headers, and in the test `tun_tcp_handler.hpp` moves below the other project headers. A header that silently relied on an earlier include would break here, so I need to check that every header is still self-contained. A full build plus the existing relay and tun tests is the check. No new test is needed, since behaviour is unchanged.